The Highlight toolbar button has a drop-down arrow, but clicking the arrow does nothing. The main window answers the drop-down notification with "no default" and never opens a menu. That leaves users no quick way to pick a structure-highlighting pattern or reach the highlight item dialog from the toolbar, unlike the paper and root-lock buttons. The arrow should open the highlight menu. If the menu is dismissed without a choice, the highlight status should stay as it was, and the button should keep toggling normally afterwards. The window-timer test has to cover this new behaviour.

Right now onToolbarNotify handles TBN_DROPDOWN for the paper menu and the root-lock menu and returns TBDDRET_DEFAULT for both. Every other item falls to the default branch and gets TBDDRET_NODEFAULT, including Highlight, where a comment says its menu "comes with its dialog". The existing test relies on that. It sends the notification with SendMessageTimeoutW, expects a quick return, and asserts TBDDRET_NODEFAULT, on the reasoning that a real menu would hold the call in its loop. The drop-down arrow is therefore dead. The fix gives Highlight its own case that calls highlight_menu::show and returns TBDDRET_DEFAULT, in the same way as the other two. At the same time highlightPattern moves from the preset lookup to highlight::activePattern, so a pattern built from user items also counts.

Once the menu really opens, the old timeout-based test cannot pass. SendMessageW will block until the menu loop ends. I could stretch the timeout, but nothing would ever close the menu, so the call would hang until it expired. Instead I send the notification from a std::async thread. The test thread then polls the target thread's windows with EnumThreadWindows through waitFor, looking for a visible window of class "#32768", the popup menu class. The test allows 10000 ms for the menu to appear. It then posts WM_KEYDOWN with VK_ESCAPE to that window to cancel without choosing anything, and waits up to 20 seconds for the future to be ready.

Some edge cases need care. findMenu checks visibility, because a hidden menu window of the same class may already exist. The class buffer holds 16 wide characters, which is enough for "#32768". I assert the future is ready before calling get(); otherwise a stuck menu would make get() block the test forever. The lambda captures drop by reference, which is fine because the test waits on the future before drop goes out of scope. The header comment at the top of the file also has to change, since it still describes a drop-down button whose menu is not there yet.

The test should pin three things. The returned value is TBDDRET_DEFAULT. Cancelling the menu leaves the Highlight button unchecked, since choosing nothing must not turn highlighting on. A normal click afterwards still checks the button, which shows the menu loop left the toolbar in a usable state.